Running the demo with a DIR that names an existing file, or a path that goes through a file, crashes with an uncaught filesystem exception from the folder creation. It should instead print a clear message saying what is wrong with DIR: it is a file, or the folder cannot be made and why. It should then ask for another DIR and exit with status 1 before any demo step runs.

Today CmdDemo calls std::filesystem::create_directories(ctx.dir) with no error_code. For a path that is a plain file or runs through one, that call throws filesystem_error, and nothing catches it. Even when it returns, nothing checks that ctx.dir really is a directory before remove_all and the DemoRuntime/DemoDatabase steps go ahead. I'll switch to the error_code overload and then confirm the result with is_directory. If either check fails, I report and return 1 before any step, so nothing half-runs.

To word the message I look at symlink_status(ctx.dir): if something exists under that name, it's a file (or link) and I say so. Otherwise I pass on ec.message() as the reason the folder can't be made. I use a separate error_code, kind, for these queries so ec keeps the creation error. Both messages end with "(give another DIR)". An existing directory must still pass untouched. Tests should cover DIR as a file, DIR under a file, and an existing folder that runs normally.